The sequencer's settings tab has tests for stored values, but nothing checks how the tab actually looks. A layout or label-formatting regression there would pass unnoticed. I want a screen-level regression check of the settings tab with a populated clip.

The existing SeqSettings tests drive the table through Choose and then read clip fields back, for example checking that Factor is untouched when the track has no instrument. They prove the data path works, but not that the rendered page is right. A wrong column, a truncated name or a mis-formatted gate width would still pass. Adding more value assertions would not help. What is missing is a comparison of the whole screen against a reference image. The toolkit's ScreenImages support provides MatchesGolden for that, so I will include it and compare rig_.Screen() against a golden named "seq_settings".

Before building, I set non-default values on the clip so that every field shows something distinctive. These are StepCount 32, KeySubstitute 4, OrderAlgo 2, RestartMode 1, Factor 6, GateWidth 75 and the name "riff". Then I call Build, Show and a single Tick(false) so the page has painted. The build must define SYNTH_PAGES_SEQ_GOLDEN_DIR for this test target, and a matching golden image has to be generated and reviewed. I will put the test in its own anonymous namespace block after the existing ones.